When the listener makes the folder for its socket itself, it must remove that folder again after a failed start or on withdrawal. Today the name it removes is worked out from the text of the path, not taken from what the folder walk actually made. If the two ever differ, the cleanup may miss the folder or aim at the wrong entry. The cleanup should target exactly the folder the walk made, under the name it made it with.

Right now the folder walk only reports whether it made the last folder: a bool in `FolderMade`, passed out through `OpenSocketFolder` as `made`. `LocalListener::Begin` separately stores `folderName_` as whatever follows the last '/' in the folder string. `Listen` on failure and `Withdraw` then call `RemoveMadeFolder(folder_, folderName_)` when `madeFolder_` is true. That keeps two facts, "something was made" and "what it is called", from two sources. The walk's own step, the one `Make` passes to `mkdir`, may not match the textual tail of the path. I think this probably happens with an unusual ending, but the step splitting in the walk still needs a look. Either way, the name should come from the one place that knows it.

So `FolderMade` carries the name `Make` used, with empty meaning nothing was made, in place of the bool. `OpenSocketFolder` takes a string pointer and sets it to that name only when the open succeeded, and to an empty string otherwise. The listener then keeps a single string member in place of the bool and `folderName_`, clears it where it used to reset the bool, and drops the substring computation. The tests should pin down three cases: `made` equals the requested step when the walk creates the folder, it is empty when the folder already exists, and it is cleared (even from a non-empty starting value) when making fails and the path is refused.